Recent timestamps are hard to read at a glance because they don't say which day they fall on. A moment from the last week should read as a day plus a time of day: "Today" or "Yesterday" for the last two days, and a short weekday name for anything two to six days back. Beyond that, the usual day label should apply.

The file already has building blocks. timeOfDay formats with the "jm" skeleton. dayLabel takes a wall-clock "now" and gives Today/Yesterday and other labels. localDay turns Unix milliseconds into a local day number in the context's time zone. CalendarWindow::clampedUnixMillis converts a TimePoint and may give nothing back. I'm adding one function that combines these: the day part, a space, then timeOfDay. I'm not writing new Today/Yesterday logic here, so those words stay the same as everywhere else in the app.

The day difference is counted in local days. From 2 through 6 days back, it uses the "EEE" weekday, which cannot point to the wrong day within a single week. Everything else goes through dayLabel, and that includes future times and times seven or more days back. If either clamp fails, the function returns an empty string. If only localDay fails, it falls back to dayLabel. Tests should cover the 1/2 and 6/7 day boundaries, midnight across a zone change, and a timestamp that cannot be clamped. The callers that will use this still need a look.